A long-running query cannot be stopped. Once a statement goes to the PostgreSQL server through psqlODBC, the user can only wait for it to finish or fail. The user needs a way to cancel the running query from the interface. The server should stop it and the user should get a clear "cancelled" error with SQLSTATE 57014. A cancel requested just before a statement starts should prevent that statement from running at all.

Right now fetchInBlocks calls SQLExecDirectW and simply blocks until the server answers. Nothing outside records which statement handle is executing, so no other thread can reach it. SQLCancel is the way to interrupt it, but psqlODBC treats SQLCancel on a statement that is not executing as a close. So I can only call it during the window around SQLExecDirect. That means publishing the handle under a mutex while it executes. The cancelling thread keeps the mutex held while it calls SQLCancel, so the statement cannot leave and be freed in the middle of that call. Calling SQLCancel blindly from the UI thread would risk closing an idle statement or touching a freed handle.

The object holds the current handle plus a "requested" flag. If a cancel arrives before enter(), the statement is refused and a failure with SQLSTATE 57014 is thrown instead of executing. reset() clears the flag when a new call begins. An RAII guard scopes the publication to the exec call only, so fetching rows afterwards is never cancelled through this path. fetchInBlocks gains an optional pointer that defaults to nullptr, so existing callers behave the same. The connection's session threading still needs to call cancel() and reset(). Tests should cover: a cancel before execution throws 57014 without running the statement; a cancel during a slow query stops it; a cancel when idle does nothing harmful.